Where the user picks the editing language, languages show only their names from the references, never their names in their own language. The tool bar's list, the status bar's language panel and the language menu should name each language natively, with the references' name as the fallback. The list should also show the catalog's default language in bold and open wide enough for the names.

Today FillLanguageCombo adds each code with References().GetLanguageName, or the code itself when that is empty. UpdateLanguageControls writes the same references name into the status panel. The references also hold a native name per language, GetLanguageNativeName, which probably stores non-ASCII text as character references. So it has to go through TCommonFunctions::DecodeCharRefs before the UI can show it; otherwise "Русский" would appear as escapes. I'll put the lookup and decoding in one place in the header, a GetNativeLanguageName member. It keeps only the last code asked and its name, in nativeLangCode_ and nativeLangName_. UpdateLanguageControls asks for the current language again and again, and a one-entry cache covers that without a full map. When the native name is empty, the panel falls back to the references name.

For the combo, I'll install TLanguageItemDelegate when the combo does not already have one. I'll store the native name under its NativeNameRole. Bold comes through Qt::FontRole on the default code's row. The delegate then has to paint with the row's own font instead of option.font. The popup's minimum width should come from the column's size hint plus the frame and the scrollbar. The language menu gets the same native naming. A test should add RU and check the bold flag on the default row only. It should pick RU with the arrow keys, then check that the panel and the menu read "Русский".